When Vantor starts, it trusts its data files without checking them. If vtrgames.ini has a games list that doesn't match its games, the user gets no warning. That happens when the "LG no" count isn't a number, when [main] is missing, or when numbered entries point at nothing. If vantor.ini or vtrgames.ini is a FIFO or device, start-up can hang. The user should be told what is wrong. For a damaged list, the user should be able to choose to rebuild it, and the file should be left untouched if they decline.

Today Form_Load runs its start-up steps through the step wrapper, which catches exceptions and shows a browse error notice. The first real step reads the count from [main] of Gamesini into Startcount. Nothing checks beforehand whether the settings or games file can be read at all, or whether the list agrees with the game sections. A bad count or stray entries just carry on into browsing. A FIFO at either path probably blocks when it is opened.

I'll add a checkDataFiles step at the front, before the count is read. It first asks settings::unreadableNotice and shows that message if it is non-empty. Then it runs gamesdb::checkGamesList. If the state is Ok it returns. When canRebuild is false it only shows the notice, so the unreadable-file case is reported and start-up goes on without prompting. Otherwise it asks a question. A "no" shows kListLeftAlone and writes nothing. A "yes" calls rebuildGamesList and reports either rebuiltNotice(games) or the error text. Putting the check in the gamesdb layer keeps the prompt logic thin and testable, and it runs ahead of the count read so the rebuilt list is what gets loaded.

Tests should pin down two things. First, a "LG no=abc" file triggers the question naming the bad count and the 2 games present. Declining leaves the bytes unchanged, and accepting writes LG no=2 with both entries and loads Zelda first. Second, a FIFO games file and a /dev/zero settings link both get named, the window still opens, and the FIFO is not replaced.